On a first start, with no saved window place in the settings, the main window opens at the small fixed design size (640×480 at position 8,8), whatever the screen. On large screens this looks cramped. The first window should fit the screen: a large share of it, centred, with a matching tree panel. Later starts should keep reopening where the user left the window.

Today TMainForm::FormCreate takes values_ as a const reference and applies whatever TSettings::Read produced. When the MainForm node has no Width, those values are the struct defaults: 640×480 at 8,8 with a 150-pixel tree splitter. FormCreate cannot tell a first start from a stored place, so I need the settings reader to record whether a place was stored and then adjust the values before the form lays itself out. The sizing rule belongs in the settings code as a pure function taking a plain screen rectangle and the scale. That keeps it testable without Qt: three quarters of the area, centred, the tree a quarter of the width, never below the scaled design sizes.

In the form, values_ becomes mutable so the placement flows through the existing code that applies it. For the area I use the widget's own screen(), falling back to the primary screen, and take availableGeometry so task bars and docks are left out. If no screen is found, the defaults stay. A zero-sized area must also keep the defaults. On a screen smaller than the design size, the window goes to the area's corner rather than a negative offset. Tests should cover several screens, including an offset second screen and a non-100 scale. A window test should check that the geometry matches the computed place and that a place stored at close is the one used on the next start.